Today the right-hand board can only be played by a second person at the keyboard or a joystick. Someone playing alone has no opponent. I want an "対戦相手(&V)" entry under the option menu. It should let the player pick a person or the computer at one of four strengths (よわい, ふつう, つよい, さいきょう). The choice takes effect when the next match starts, and it is remembered in the settings across runs. Until the player picks something in a session, whatever is already stored should be left alone.

Right now the window builds its Platform from the real keyboard state and the sound object's joysticks. The form reads the right board's keys straight from those devices. The start entry calls form_->mnuStartClick() directly, and tmrMain's timeout calls form_->MainTimer(). Nothing sits between the devices and the game, so a computer player has no place to inject key presses.

I'll put an OpponentSeat in that spot. It is constructed from the keyboard, records_.keys and the joysticks, and it hands the form its own Keyboard() and Joysticks() views. When a person is chosen, those views probably pass straight through. When the computer is seated, they carry the computer's chosen keys for the right board. This is less invasive than teaching the form about AI, and the form's code stays as it is. Since the seat must exist before the Platform, it is created right after sound_ and before commands_. Its choice is loaded from the settings and marked in the menu before form_ is built.

The window needs three new handlers of its own. The first is mnuStartClick. The opponent should take its seat only when a match actually starts, and the form asks for confirmation during a running match, so I'll record lastAnswer_ to know whether the start went ahead. The second is mnuOpponentClick(level), with levels 0 through 4. The third is tmrMainTimer, which lets the seated computer pick keys before ticking the game. The menu entries go into a QActionGroup, with data assigned from kPersonOpponent upward. The OpponentEntries() array is sized by kStrongestOpponent + 1 so that indexing by Chosen() stays in bounds.

One edge case is the flag opponentChosen_. A stored value that is unreadable or out of range shouldn't be overwritten just because the program ran, so I only write the setting after the user picks an entry in this run. Choosing an opponent mid-match must not change the current match's seat. That change applies from the next start on, but not at a start the user declines. Tests should cover several things: the loaded choice is marked at startup; picking an entry moves the radio mark and is saved; nothing is written if no choice is made; the seat switches only on a confirmed start; and tmrMain drives the computer's keys before the game tick.